The command-line entry points for plotting, cycles and chain verification each handle a bad command line by hand. Each one prints the complaint to stderr, prints the usage text after it, and returns the usage-error code. The verify command also builds its stdout lines with bulky nested formatting calls. These copies are easy to let drift apart. A future edit could, for example, leave out the usage text in one command. I want all commands to report bad arguments the same way, and the normal stdout messages to be easy to read and change. Behaviour and output text must stay exactly as they are.

Right now plotCommand, cyclesCommand and verifyCommand each have their own block for a rejected command line. The block calls report with the message, then writes usageText to stderr with fputs, then returns kUsageError. For plot and cycles the message comes from the UsageError or CyclesUsageError alternative of the parse result. For verify it is a fixed string, used when args is not exactly two items or the first item is not "--verify". verifyCommand also prints its two result lines through std::printf("%s\n", qUtf8Printable(...)), and wrapping that call around a long QStringLiteral with two .arg calls makes it hard to read.

The problem is duplication, not a bug. I'll add one helper that takes the explanation, reports it, writes the usage text, and returns kUsageError. Each caller then returns whatever the helper returns. Because the helper hands back the code, each call site becomes a single return, and no caller can report the error and then forget the usage text or the exit code. I'll keep the order as it is: explanation first, then usage. The comment on the helper should say that. I considered making report take an optional usage flag instead, but report is also used for errors that aren't usage errors, such as the unreadable-file case in verify. Those errors must not print the usage text, so a separate function reads better.

For stdout I'll add a small say function that prints one UTF-8 line with a trailing newline, matching the current printf format exactly. The verify success and failure messages move into it. The failure string is split across source lines in a different place, so I must check that the joined literal is still "...se rompe en la línea %2: la línea se cambió o falta la anterior", with the space before "anterior" kept. Only the verify messages go through say. Whether printf output elsewhere could use it still needs a look.

Tests should pin down the exact output. Each command given bad arguments should write the message and then the usage text to stderr and exit with kUsageError. That includes verify with the wrong argument count, or with a first argument other than "--verify". Verify on an intact file should print the complete-chain line with the line count and exit 0. Verify on a broken file should print the broken-at line, with the message text matching byte for byte, and exit 1.